When a folder cannot be opened during a run, because it is missing, unreadable or replaced by something else, reading it returns an empty listing and gives no sign of what went wrong. The run then quietly skips that folder, and the user sees no files instead of an error. A failed open should be reported together with the system's reason. A folder read by name should also be listed by the same rules as a folder that is already held open, so that both paths agree on which names count as files and which as subfolders.

Right now `ReadFolder` calls `opendir` on the name, or on "." when the name is empty, and passes the `DIR*` to a local `ReadEntries`. If `opendir` fails, `ReadEntries` sees a null pointer and returns an empty `TFolderEntries`, and `errno` is lost. `ReadFolderAt` does the same for a held descriptor: it duplicates the descriptor with `fcntl`, then calls `fdopendir`, and a failure at either step also yields an empty result. The classification lives in `IsWanted`. It uses `d_type`, with an `fstatat` fallback for unknown types. A link counts as the file it points to, a link to a folder is never entered, and dot-names are skipped.

As a result, failure and emptiness look the same to every caller. There are also two listing routines to keep consistent with the file-opening side. That side is moving to `O_NOFOLLOW` and leaving out names that turned into links, so this file's link-following rule would disagree with it. I'd rather have one descriptor-based reader, `ReadEntriesAt`, than keep a second `DIR*`-based copy here. So `ReadFolder` becomes a thin wrapper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure it returns empty file and folder lists plus the `errno` value. Otherwise it hands the descriptor to `ReadEntriesAt` and closes the descriptor afterwards.

The details that matter are these. `errno` is read straight after `open`, before anything else can change it. An empty folder name still means the current directory. `O_DIRECTORY` makes a name that is no longer a folder fail with a reason instead of being read. The descriptor is closed on the success path, and it must not be leaked if `ReadEntriesAt` can exit early. `IsWanted`, `ReadEntries`, `TDirCloser` and `ReadFolderAt` go away, and with them the `dirent.h`, `sys/stat.h` and `memory` includes; `cerrno` comes in.

Elsewhere, `TFolderEntries` needs an error member after the two lists. `ReadEntriesAt` has to exist in the shared code, probably beside the held-folder handling. Every caller of `ReadFolder`, and every former caller of `ReadFolderAt`, needs a look so that it checks the error and reports it instead of treating the folder as empty. Tests should cover these points:
- A missing folder and an unreadable folder each return their specific error code with empty lists.
- A regular file given as a folder name reports an error.
- An empty name lists the current directory.
- Listing by name matches listing through a held descriptor, including how links are treated.